The host library and the simulator each define their own NVMe submission-queue entry and SGL descriptor layouts. The host has its own command and descriptor types; the simulator and its tests have another set, including a hand-written SGL struct in the data-pointer tests. The two can drift apart without anyone noticing. Both sides should build and read commands through one shared set of wire definitions with named accessors. The host PRP/SGL layout tests should then check the PSDT field, descriptor type, address and length by name, not by poking raw dwords and bit shifts.

The host PRP and SGL layout tests build commands into an SqEntry and descriptors as SglDescriptor, both probably from the host's own HostTypes.h. To check the first SGL descriptor, the SGL test copies 16 bytes from cmd.dw[6] into a local SglDescriptor with memcpy. It reads the type as nId >> 4 and the fields as nAddr and nLength. It checks PSDT with (cmd.dw[0] >> 14) & 3. So the test hard-codes where the descriptor sits in the command and how the type nibble and PSDT bits are packed. That packing knowledge is duplicated here, in the builder, and in the simulator's own Sqe and SglDesc.

The builder is moving to shared nvmewire types. PrpBuilder::build and SglBuilder::build will take an nvmewire::Sqe. SglBuilder will take a vector of nvmewire::SglDesc. setPsdt will get named values, PSDT_PRP and PSDT_SGL_MPTR_ADDRESS, in place of 0 and 1. setSgl1 will take a descriptor by reference, not a pointer. The simulator tests and ControllerCore are switching to the same Sqe accessors and to SCT_*/SC_* constants. The host test has to follow, or it no longer compiles against the builder's signatures.

I could keep the memcpy from dw[6] and only rename the types. But that keeps the raw-offset knowledge the shared types exist to hide, and Sqe may not expose a dw array at all. I'll read the descriptor through cmd.sgl1(), the type through type(), and PSDT through cmd.psdt() compared with PSDT_SGL_MPTR_ADDRESS. The fields are addr and length. Now the test and the builder agree through one definition, and a layout bug in that definition shows up in both host and simulator tests. Reading the segment pages by reinterpret_cast to SglDesc stays as it is. That is the real memory the device walks, so it is fair for the test to treat it as an array of 16-byte descriptors. It does assume SglDesc is exactly 16 bytes, which the builder already relies on by allocating nDesc * 16.

Initialization needs care. The new Sqe and SglDesc are probably plain aggregates. The builder's own local becomes SglDesc first{}, and the simulator tests build descriptors through SglDesc::make. So a bare Sqe cmd could hold garbage in fields the builder never writes, such as opcode or CID dwords. I'll write Sqe cmd{} in each test so everything starts zeroed. That does not matter for the first test's check that prp2() is 0 in the single-page case, since the builder sets PRP2 to 0 itself. The single-descriptor case reuses first by assigning cmd.sgl1() again. That needs the type to be copy-assignable, which a trivial struct is. I'll bring in nvmewire with a using directive next to nvmehost, so SGL_SEGMENT and the other constants resolve unqualified.

The expected values do not change. In the SGL test, five data descriptors at three per segment give two segments. The command holds an SGL_SEGMENT descriptor that points at segment 0 with length 48. Segment 0 starts at buf.bus() and ends with an SGL_LAST_SEGMENT link of length 48. The third slot of segment 1 addresses buf.bus() + 2048. PSDT reads as the SGL metadata-pointer-address value. A single descriptor lands straight in the command as SGL_DATA_BLOCK with no segments allocated. The PRP tests keep their checks on prp1, prp2 and the list count. These expectations are what show the type swap did not move any bits.

Outside this file, anything else that includes HostTypes.h or uses SqEntry or SglDescriptor still needs a look. That includes whatever submits these commands to a queue. The old host types may be left unused once nothing uses them.